On GNOME, the desktop's tint extension obeys whichever program reached it first. If another program got there before Duskwell, the extension refuses Duskwell's tint. The screen then stays untinted, and nothing in Duskwell tells the user why. Duskwell should say plainly that another program has the tint layer. When that program ends, Duskwell should take over and its tint should appear, without the user restarting anything.

Right now GnomeOverlay only reports problems when the extension is not running or is out of date: problem() returns nothing whenever m_running is set. A refusal from a running extension is tracked in m_refused, yet it never reaches the status line or the tray. The cause is that the extension gives the tint to whoever owns the app bus name first, and Duskwell never claims that name. My approach is to register kAppBusName in Create() with QueueService and DontAllowReplacement, and to release it in the destructor. Queuing matters here. If I tried to replace the name I would fight the other program, and if I did not queue at all I would never get the name. With a queued request, the name passes to Duskwell when the holder exits, and the extension then sends Ready. I also make problem() return ExtensionTaken while the overlay is made, running and refused, and I check this before the existing early return.

The test I am adding should first make a separate connection own the name before Create(), then enable the extension and make the recorder refuse. Showing a 0.5 tint must then report ExtensionTaken. Disconnecting that connection must move ownership to Duskwell's base service, as seen from the extension's connection. After Ready, with refusal off, the problem must clear, problemChanges must have grown, and the recorded tint must carry 0.5. The TintOutput and tray tests cover how this text appears to the user.